The picture view has no keyboard shortcuts for zooming. Now that a picture can have a size of its own, and can be larger than the window, users need quick keys to look at it. Ctrl++ and Ctrl+- should zoom in and out. Ctrl+0 should fit the whole picture in the view, and Ctrl+1 should show it at 100 %. Alt combinations must keep their other meanings.

Form_KeyDown already reads Ctrl shortcuts itself instead of leaving them to the menus, so that C still reaches colour pick. Its Ctrl-only branch, the one that excludes Alt, handles Z, Y, Shift+Z, C and V. The zoom keys fit naturally in that same branch. Each one calls the picture box's new view operations: ZoomBy with +1 or -1, FitView, and ActualSize. Putting them here, and not as menu accelerators, follows the pattern the comment gives. It also keeps Ctrl+Alt combinations free.

The key translation needs codes for these keys. Plus and equals should share one code, and minus and underscore another, so that Ctrl+= works without Shift. 0 and 1 get their own codes. The virtual-key mapping and the comment above the branch must be updated to match. One open question is that nudgeControlPoint still runs after the branch, so I should check that these codes do not also move a control point. A test should check that each combination calls the right view operation, that Ctrl+= behaves like Ctrl++, and that Ctrl+Alt+0 does not change the zoom.